In school mode, another machine can return to the server copy the séances it recorded for a pupil while the share was unavailable. If that happens during this machine's séance, our next recording overwrites the file with the copy loaded at identification, and those séances are lost. They must be kept.

Today charge_historique clears eleve.historique, reads the file into it and flags it absent or unreadable. Nothing remembers what the file looked like at that moment. The recording code then writes eleve.historique, its copy from identification plus the current séance block, straight over the file. So lines that another machine added in the meantime are dropped. I need a cheap way to tell at recording time whether the file changed since we read it. I will store the size and modification time in EtatEleve, with -1 meaning the file was absent. A helper, note_fichier_historique, fills them in, and charge_historique calls it before reading. Noting before the read is deliberate: a write that lands between the note and the read then looks like a change at the next recording, so it is not silently missed.

On the recording side, when the file differs from what was noted, I will merge in the lines we do not already know. That should skip any earlier version of our own séance header, matched by the start of the header up to " à ", and place the new lines before the séance block. I will factor that prefix out of contenu_de_repli so both paths share it. It should not run on an unreadable history. The recording side probably also needs to refresh the noted values after it writes. A test should pin down that a séance brought back by another machine mid-séance ends up between the old lines and our block.